An exchange file saved by an editor that writes a UTF-8 byte-order mark is refused today, because the banner no longer matches at the start of line 1. Such files should be read exactly as if the mark were absent. Refusals from the geometry readers also need a way to say which line of the stream they stopped at, so users can find the fault in their own file.

Today xchgReadHeader resets the lexer state and the line count, then builds a file reader and compares line 1 to the banner. If three bytes of byte-order mark come first, the banner differs and the header is refused. I will call the shared textSkipByteOrderMark on the stream before the reader is built. That is the same helper the parameter and config loaders use, so every reader treats the mark the same way, and I will not hand-roll a check inside hdrRead. As the note on the skip says, offsets still count from the file's first byte, and line counting still starts at 1. A file with no mark, or one shorter than the mark, must read as before. The header comment needs to mention that the mark is passed over.

Separately, the geometry-source checks need to name the line where a bad block stands, for example the type line of a misspelt v3Dtype. So I am exposing xchgLexLine, which returns lexState.line. Its comment has to state exactly what it reports: the line after the header, or the line of the last byte of the element read last, unless a line end followed that element. Tests should pin down three things: a marked header is accepted, an unmarked one is unchanged, and the reported line matches the misspelt-type case.